The keep-alive test HeartbeatWriteShortensThePeriodAtOnce has too little timing margin. Its read-count threshold sits right at what the shortened period yields in its wait window, so scheduling jitter can fail it. It should pass reliably while still failing if the heartbeat write does not shorten the period.

The test writes 1000 to kRegHeartbeatTimeout, which gives a 334 ms period slept as two 300 ms steps, about 600 ms per keep-alive read. It settles for 100 ms, then counts kReadRegCmd over 1.9 s and requires at least 3. At roughly 600 ms per read, 1.9 s holds just over three reads. Depending on where the loop's phase lands, and with any delay on a busy machine, the count can fall to exactly the threshold or below it. The margin is too thin.

I don't want to loosen the threshold within the same window, because that blurs the line between the new period and the old one. Instead I'll lengthen the window to 3 s. The shortened period then gives about five reads. The old period, which sleeps 1200 ms, gives two or three. A threshold of 4 leaves one read of slack on the passing side and still rejects the old behaviour. I'll update the comment to state these expected counts. The test is only about a second slower, which is acceptable.